The host test build still carries its own fake GPU front end: a frame buffer is never write-protected, no frame is ever read back, and texture statistics are always empty. Now that the real GPU module should be linked into these tests, those fakes collide with it, and the entry points the GPU calls for intermediate-frame recording and the texture service do not exist yet. The tests should run against the real GPU while pack, dump, replacement and upscaling stay off, with recorded draws and cache resets still observable so tests can check what the GPU did.

Right now the stubs file defines gpu_fb_protected, gpu_readback_frame and gpu_tex_upload_ready, along with tex_caches_clear and gpu_tex_stats_take, which bumps cache_clears or returns an empty TexStats. With the real GPU in the build these are probably defined there, so I drop the stub definitions and their declarations, and the header now pulls in the gpu and gpu_stats headers instead. tex_caches_clear stays declared in the header without a stub body here, so I need to check that the GPU side really defines it, or the link fails.

Going the other way, the GPU calls things that have no home in the test build: the intermediate-frame recorder (interp_record_draw, interp_count_draw, interp_taint_target) and the texture service. I stub the recorder with counters in g_pending: recorded_draws, counted_draws, tainted, plus a copy of the last draw's vertices. That lets a test assert on actual geometry rather than merely that a call happened. The texture service reports nothing. tex_repl_active and tex_dump_enabled are false, tex_request returns 0 ("none" in the 2/1/0 convention), tex_scale_poll returns 0, tex_take_ready returns false, and tex_average_color returns -1. tex_scale_forget_all takes over the cache_clears increment that tex_caches_clear used to do, so existing tests that count cache clears keep a signal. Which GPU path reaches it still needs a look.

tex_hash is the one stub I don't make trivial. The GPU uses its result as a texture cache key, so a constant would merge distinct textures. I compute the low half of XXH64 with seed 0, as the header comment defines, with XXH_INLINE_ALL so no separate library is needed. tex_repl_img.h is included for TexReplImg. Tests should pin down a few things. Draw vertices land in g_pending.recorded with the count passed in. The counters move once per call. tex_hash is deterministic and differs for differing bytes. The cache-clear counter still advances on a texture cache reset.